Headers under engine/map, platform, platform/fw and tests/support are moving out of their flat directories into topical subfolders such as chart, files, display, contexts, fakes and program. This test source still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test currently pulls in jChartSet.h and jUpdatableChart.h straight from engine/map. It takes File.h and Path.h from platform, and HeadlessDisplay.h from platform/fw. Its helpers DrawContextMaps, FakeClock, HeadlessScreenContext and TempFolder come from the flat tests/support folder. With those headers moving, every one of these includes breaks. The fix is to rewrite each path to its new home: chart for the map headers, files for File and Path, display under fw, and contexts, fakes or program for the test helpers. Headers that are not moving, such as engine/Graphics, engine/map/jMapTableOps.h and engine/screen/jScreenCellPainter.h, stay as they are.

I could add forwarding stub headers at the old paths instead. That would leave two ways to include the same header, and the other test sources are being updated directly, so I edit the includes. Nothing in the code changes. If the file builds and its existing tests pass, the new paths resolve.